The search benchmark times its column sorts by asking the table view to sort, which is not the route a user's click on a column header takes. Now that the list reverses its order when the same column is clicked again, instead of sorting from scratch, the benchmark should time sorts the way a header click makes them. That way the "same column again" figure reflects what users actually wait for.

Today the search section takes `list->lstRecords` and times `sortByColumn` three times: the amount column ascending, the same column descending, and the payer column. It then resets with column -1. The model's `sort` is changing so that it remembers the last column and direction. Asking for the same column with the other direction will reverse `m_order` in place, and asking for the identical column and direction will keep the order. A click reaches that code through the header's sort indicator, not through a direct `sortByColumn` call. So I want the benchmark to take the `QHeaderView` from `horizontalHeader()` and call `setSortIndicator` with the same columns and orders, and to say so in the comment. I am not sure whether `sortByColumn` reaches the model once or more than once on a sorting-enabled view, so going through the header is also the plainer way to match a click. That needs the `QHeaderView` include.

The sanity check stays as it is: after the amount sort, the first and last cells of column 4 must differ, or the run stops with `qFatal`. The final reset through the header with -1 has to leave the list unsorted for the search timings that follow. The model now stores -1 as its sort column for that case, so a later sort on any column rebuilds the order. What the timings should show is the "reversed" figure coming out well below the first amount sort, since it is only a reversal. The payer sort still has to build a full text-column order.